Asking the flock list to show an animal that the current filter hides can crash the program. The user is asked whether to widen the filter to every animal, and on "yes" the view changes the document's criteria without checking that it has a document at all. When the view has a document, the filter should still widen to all sexes and ages, with the filter bar updated to match. When it has none, the request should simply end quietly. The view's title and list filling should also build cleanly against a const-correct document accessor.

In `ShowSheep`, when `FindRow` returns a negative row and the user answers yes to `IDS_NOT_VISIBLE`, the code calls `GetCore()->GetExtractionCriteria()` straight away. It then sets `m_nType` to `CRITERIA_ALL`, turns on the rams, ewes, adults, shearlings and lambs flags, and sends `CVL_EVT_UPDATE_FILTER_BAR`. Elsewhere in the view, `GetTitle` and `FillList` allow for a missing core, so this path is the odd one out. A view with no document, for example during teardown or before one is attached, dereferences null here.

I'll wrap the criteria reset and the filter-bar message in a check on `GetCore()` and leave `FillList` and the second `FindRow` outside it. Without a document, `FillList` probably produces no rows, so `FindRow` stays negative and the function returns before selecting anything. I'd rather keep the prompt and the refill in their current places than return early before `FillList`, because with a document the behaviour must not change.

`GetTitle` is a const member, so I'll hold the core as `const CSheepDoc*`. `GetExtractionCriteria` probably has only a non-const form, which means a `const_cast` is needed to read the description. A const overload of that accessor would be cleaner, but that belongs in the document class and still needs a look. In `FillList` I'm dropping the if-with-initializer in favour of calling `GetSheepAt(i)` twice. The extra lookup costs little, and the loop stays plain.

A test should pin down three things. First, `ShowSheep` on a view without a document, after a yes answer, does not crash and selects nothing. Second, with a document, a hidden sheep becomes visible, the criteria cover every sex and age, and the filter bar is told. Third, `GetTitle` returns an empty string when there is no document.